Opening the settings dialog on a machine without NetworkManager, or with no dial-up service, first pops an information box titled "Phone List" saying the phonebook is empty. This interrupts first start and every opening of the profile settings. The dialog should state this itself, with no extra box.

Today, when the settings dialog fills its phonebook and cannot list any entries, it shows a separate modal "RemoteAccess Phonebook Empty" box with an Information icon, an Ok button and the title "Phone List". Two tests script that box with ScriptedPrompts. One is the first-start path, where a new profile opens the main window under NoNetworkManager. The other is the profile menu path, whose fixture has no dial-up service. Having no dial-up is a normal state, not an error the user must acknowledge. Blocking on a box before the dialog even appears is noise. The dialog can carry that state in its own content.

The dialog itself is being changed elsewhere, and its phonebook outcome tests cover what it shows in each case. In these two tests I only drop the expectations. I replace each with a comment saying no box is expected. If ScriptedPrompts fails on an unscripted box, which I should confirm, these tests then pin down that neither path raises one. The rest of each flow stays as it is: reaching the main window, and the settings dialog opening over its owner.